The QStringList in QaLedgerLine has ragged, inconsistent column padding. Across the tracking code and its tests, wrapping and include order also drift from the project's clang-format style. Reformatting everything to match that style would make diffs clean and keep formatter checks quiet, with no change in behaviour.

QaLedgerLine builds one ledger row. It joins, with commas, the timestamp, the problem table's row count, the four lifecycle counters, and the open/done/hold tallies. The initializer list is laid out two items per line, but the padding after each comma is uneven. Some entries carry far more spaces than the alignment needs, so the columns don't line up. That is what a formatter run would flag. I'll realign the pairs so the second column starts at one consistent position. I won't restructure the list or change the field order, because the ledger format must stay byte-identical.

The same style pass touches neighbouring files in the same way. It re-sorts includes, re-wraps long appendRow and QStringLiteral calls, and collapses short one-line bodies. None of this should alter semantics. The existing ledger test already pins the exact bytes, "2024-05-06 07:08:09,5,1,2,3,4,3,1,1\r\n" twice, so it only needs to keep passing. No new test is needed.